An answer that arrives as one enormous token with no break in it, millions of characters, freezes the assistant panel. Laying the text out happens all at once on the main thread, and the panel stops answering input and repainting for seconds. Long text should instead be laid out a little at a time, so the event loop keeps turning. When it finishes, the result must be exactly what one layout of the whole text would give. The plain text layout widget should also stop depending on the markdown styling code, and its tests should reflect that.

Today TextBlockLayout already keeps its cost linear in the length of the text. Each line feed starts a paragraph, and a paragraph longer than kLongParagraph is broken one line at a time, inside a window a little wider than a line. But all of that work happens the moment someone asks for a height. A single 8,000,000-unit token is still linear, and at that size linear means seconds on the main thread. The panel stands still for that whole stretch. The fix is to cap how much layout any one request can buy.

The plan is to lay out a piece at a time. A change of text, and each call to layOutFurther, pays for a short time slice of layout, but always at least a fixed number of characters, so a short text is still laid out whole. Whatever is not yet laid out counts with an estimated height and is not drawn. The owner calls layOutFurther once per turn of the event loop while isLayingOut is true.

I prefer this to moving layout onto a worker thread. QTextLayout output has to be used where it is drawn, and the widget already has windowed, line-at-a-time machinery that can simply stop and resume. A time budget with a character floor keeps fast machines from doing needless round trips and slow machines from stalling.

At the same time I want TextBlockLayout free of the markdown model. That means the StyledText entry point and the run-to-format mapping go. The widget keeps only a QString plus format ranges, and its header stops including the markdown element types.

That change ripples into this test file. The helper calloutFont pulls in MarkdownTextStyles, so I replace it with a plain QFont at 13 pixels. Nothing in these tests cares which style the font is, only that it stays the same between the block and the reference layouts.

The invalid-UTF-8 half of the control-character test goes through setStyledText, so it cannot stay here. I narrow the test to the NUL case, and the decoding check needs a look in whatever code now turns styled text into a QString.

The residentBytes helper reads /proc/self/statm. The streaming content view test also wants it to measure memory with an endless token, so I move it into a shared test-support header and call testsupport::residentBytes from both places.

The new test should pin down the contract of piecewise layout. I use a token of 60,000 letters with no break, long enough to go past the character floor. Its first height must be positive even while layout is unfinished, since it is an estimate. Then I call layOutFurther until isLayingOut is false, with an assertion bounding the number of pieces so a layout that never finishes fails instead of hanging. I won't assert that there was more than one piece, because a fast machine may finish within the time slice.

After that, the block must match a reference layout of the whole token at 396 pixels. The height must equal the ceiling of the summed line heights. positionAt at the left edge, at the middle of every seventh line, must give that line's start. A point at the right end of the last line must give the token's length.

This checks that stitching the pieces together leaves no seams in the line breaks or positions. The existing wrap, append and three-width tests stay as they are apart from the font. The memory test still needs to stay under its limit, since an estimated tail should cost nothing.